When a user event handler on a combo box (OnClick, OnSelect or OnChange) throws, the exception escapes into Qt's signal delivery. Today that can crash the app or leave the library in a bad state. Handler failures should be caught and reported the same way across controls, and they should not take the program down.

The combo box has two connections. One is for the index change: it syncs the text under `syncing_`, takes an alive token, calls Click(), and calls Select() only if the control survived. The other is for text edits, and it calls Change(). Neither guards against exceptions. Timer and paint already use try/catch blocks, but each one has its own message format. I want a single shared guard that names the event kind and the control's Name(). Button, check box, list box and edit are getting the same wrapping at the same point.

I keep the text sync outside the guard, so `syncing_` is always reset before user code runs. The alive-token check stays inside the guard's callable, so Select() is still skipped when Click() freed the combo. Each handler gets its own label, "selection" and "change", so log output shows which one failed. A test should throw from OnClick and check that the app keeps running and OnSelect is not reached. Another should free the combo in OnClick and check that nothing touches it afterward.